Looking up a parameter name in the evaluator's table costs more than it should. Each lookup hashes every character of the name, then compares a candidate entry character by character. It sits on the hot path of simple expression evaluation and runs again and again for the same short names. Name lookup needs to be cheaper, mostly a single comparison for typical short names. Which entry a name resolves to, case handling and the "absent means 0" behaviour must all stay exactly as they are.

Today `find` seeds the table and calls `find_hashed` with an FNV-1a hash built from `HASH_START` and `hash_step`. `simple_pair` builds the same hash while it scans the name, so it can call `find_hashed` directly. The index is 256 one-byte slots with linear probing. The slot is the hash modulo `INDEX_SIZE`. A match checks the length, then loops over the characters. For names of a few characters, that loop plus the per-character multiply is most of the cost.

Names are short, so I can pack the first eight characters into a 64-bit word: first character in the lowest byte, zero padding after. I'll store that word in each `PARAM_ENTRY` as `head`. Head plus length then decides equality with one compare. Only characters past the eighth still need a loop. Zero padding is unambiguous because the lengths are also compared. For the slot, I mix any tail characters into the head and take the top `INDEX_BITS` bits of a golden-ratio multiply. I keep `INDEX_SIZE` at 256 but state it as `1 << INDEX_BITS` so the shift and the size can't drift apart.

`simple_pair` has to build the head incrementally while it scans, only OR-ing a character in while the shift is below 64. It rejects a name longer than `NAME_LENGTH` after the scan anyway. `add_entry` must fill in `head` before it inserts. The incremental head and `name_head` must agree exactly, or lookups from `simple_pair` will miss. Tests should cover names of exactly 8 and 9+ characters, names sharing an 8-character prefix, a name that is a prefix of another, and absent names returning 0.